The shared result types are global names carrying a "Korvane" prefix: KorvaneOutcome, KorvaneError and KorvaneCompletion. The command-line class is KorvaneCli. These should move into a proper Korvane namespace so names read cleanly and stay apart from other global code. Everything, tests included, has to keep building and behaving the same.

Right now the result vocabulary sits at global scope with the prefix baked into each name. Tests such as TextActionsTest::synchronousActionsReportNothing build a QList<KorvaneOutcome>, pass ActionRunner::run a lambda that takes a KorvaneOutcome and a const KorvaneError&, and compare the list against KorvaneOutcome::NothingToReport. Once these types become Korvane::Outcome, Korvane::Error and Korvane::Completion, and the common header is renamed, every user has to be updated. finishOnMain becomes Korvane::finishOnMain. The CLI code moves into the namespace, so inside it the bare name Error works.

I'm doing a straight rename with no compatibility aliases for the old names. Aliases would leave two spellings around indefinitely. The test changes are purely mechanical. I will not add `using namespace` in the tests, so the qualified names stay visible at each use. Their assertions stay the same: synchronous text actions still report result = false from canRun and then report exactly one NothingToReport. The existing tests already pin down that behaviour, so passing them after the rename is the check that nothing changed.